Several lines in this header, which declares the TSPIBitmap class and the LoadGraphicFromFile and LoadGraphicFromStream helpers, run past the column limit the project wants. Examples are the stream-with-name event alias, the OnLoadFromStreamWithName getter and the two loader declarations. The same is true of the matching source, the tests and other plug-in code. Long lines are hard to read side by side and in review, and they make formatter checks fail. Rewrap them to the limit without changing any behaviour or API.

The header has the right content, but it is laid out for a wider line. The TSPILoadFromStreamWithNameEvent alias sits on one long line. OnLoadFromStreamWithName is a one-line inline body. LoadGraphicFromFile puts fileName on its first line. LoadGraphicFromStream packs nativeClass in beside fileName. All of these overrun the narrower column limit. Nothing is wrong in what they do, so the work is purely layout. Names, signatures, comments and the empty SetOnLoadFromStreamWithName setter all stay exactly as they are.

I want the wrapping to be what the formatter produces at the narrower limit, not a hand-picked style. That way later runs leave it alone. The alias breaks after the equals sign with a continuation indent. The getter becomes a braced three-line body. Each declaration keeps its parameters aligned under the opening parenthesis, filling each line as far as it goes. I could shorten names or pull parameters into a struct instead. That would change the API for a cosmetic reason, so I won't. The definitions in the source file must wrap the same way as these declarations, so the two read alike.

The same reflow has to reach the other files touched by the limit. These include the firstThatLoads template, the TSPIBitmap constructor lambda and LoadFile, TGraphic::LoadFile and CopyFrom, the SPI event aliases, the skipped-plugin messages, and the test helpers. There is no behaviour to test. The check is that everything still compiles, the existing tests still pass unchanged, and the formatter reports no differences at the new limit.